The DBF table code uses its own private helpers to read and write the little-endian counts and lengths in its headers. Meanwhile the runtime already has a general byte codec. Having two encoders for the same job invites drift. The DBF code should use the shared runtime helper, and the on-disk format should stay byte-for-byte identical.

Today the record-count read in ReadRecNum and the count writes in WriteCountAndCut and AppendAttempt go through the dbfbytes LoadU32 and StoreU32 helpers. So do the header and descriptor fields in CreatDB, IsTableOfOurs, VerifyStructure and MatchDescriptors, all but MatchDescriptors of which also use the 16-bit variants. The runtime byte codec offers templated little-endian load and store, and I'm switching every call to LoadLe and StoreLe with an explicit width. The explicit uint32_t or uint16_t keeps each field's width visible at the call site. I'm not wrapping the runtime codec inside dbfbytes, because that would keep the duplicate layer alive.

Every call site has to move together, including the ones in the other source file, and the include of the DbfBytes header gets replaced in both. After that I still need to check whether anything else includes DbfBytes before deciding it can go. The risky part is width and endianness. The runtime templates should encode the same little-endian bytes the old helpers did, including for the 4-byte offset that MatchDescriptors casts to int32_t. A test should pin this down by creating a table and checking the exact header bytes: count at offset 4, header length at 8, record length at 10. It should then reopen and append, and confirm the count reads back correctly.